When an editor posts a list of local files to the upload API, every bad file gets the same combined message: "文件不存在或不是普通文件：". A missing file and a folder cannot be told apart. A file that exists but cannot be opened is passed as acceptable, and a named pipe or similar special file could make the later read hang. Each refused file should get a message that says why it was refused: missing, not a regular file, or unreadable. A pipe should be refused up front.

Right now ApiServer::Core::Serve checks each non-address entry with QFileInfo(entry).isFile() and returns a 400 that carries one merged message for every failure. That check looks only at metadata. It never opens the file, so a file without read permission passes, and the error gets no reason. I already have a helper, OpenRegularFile, that fills a RegularFile and returns a FileReadStatus. The check should use it instead of QFileInfo, so that an entry is judged by actually opening it as a regular file, without reading any of it. That also puts this check closer to what happens when the pass reads the file, and that read checks the file again anyway. A small FileRefusal function maps the status to a message prefix: Ok gives an empty string, Missing gives "文件不存在：", NotRegular gives "不是普通文件：", and every other status falls through to "文件无法读取：". Address entries are still skipped.

The subtle case is a FIFO named like a picture. A blocking open for reading would wait forever for a writer. I am counting on OpenRegularFile to report it as NotRegular without blocking, and I should confirm that it does. The server tests need to change: the missing and folder cases each expect their own prefix, and a new case builds a pipe with mkfifo and expects "不是普通文件：" without the request hanging. Once QFileInfo is no longer used, its include can go.